Two writers in different processes can both resume the same thread in the PostgreSQL checkpoint store. Today the only guard is the compare-against-latest check on save. It catches a stale write after the fact, but it cannot keep a second writer from starting work on a thread that another process is still actively running.

We want a writer to be able to claim a thread: save while holding it, take a hold without saving, and release it. The claim should lapse after a configurable period, by the server's clock, if it stops being renewed, so that a crashed holder doesn't block the thread forever. A holder this machine knows is gone should be taken over at once.

Right now the store's `write` runs one pipelined transaction. When an expected latest id is given, it first takes a per-thread transaction advisory lock, then runs `kLatestCheckSql`. After that come a shared lock on the global key, the owner check, the row and blob inserts, and the commit. `save` encodes the checkpoint through `save_encoded` and remembers natives. Nothing records who is working on a thread, so two processes can interleave until one of them loses a conflict check. The store interface now declares `save_holding`, `take_hold` and `drop_hold`, plus a `hold_period` on the constructor. Postgres needs real implementations of these; the base class only keeps holds per process.

The hold check belongs inside the existing transaction, straight after the latest check. That way it runs under the same per-thread advisory lock, and the hold is written in the same commit as the checkpoint. A separate round trip would leave a window between checking and saving. The SQL itself I'll keep in a postgres thread-holds helper that builds the check and write statements and parses a refusal. That keeps this file down to deciding where the statements go in the batch.

When the check refuses, I need to know who holds the thread, not just get an error. So the pipeline reader throws a private `HolderFound` that carries the `HeldBy`. `write` catches it and asks `holder_gone`. If the holder is gone, `write` retries with that holder's token passed as `lapsed`, so the statements may overwrite exactly that hold. If the holder is alive, or the same token turns up again after we already tried to take it over, `write` raises `throw_thread_held`. Remembering the lapsed token keeps the loop from spinning forever. The hold is only checked and written when `expected_latest` is set. `save_holding` always passes it, so I'll guard on both conditions to keep the result indexing right.

`take` is a hold without a checkpoint. It runs a transaction of its own: begin, the thread advisory lock, the hold check, the `kGateSql` gate (probably the schema/global gate), the hold write, and commit. On a refusal it must roll back explicitly, because the pipelined commit comes after a statement whose result we treat as a refusal rather than as an error. It uses the same lapsed-token retry as `write`.

Renewal goes to a `HoldKeeper` that owns the period and calls back with the set of held threads. The callback renews them over a pooled connection. `save` and `take` note each hold with the keeper, and `drop_hold` removes it from the keeper before deleting the row, so a renewal can't bring it back. The keeper has to be the last member of `Impl`, because members are destroyed in reverse order. That way it stops renewing before the pool closes. I'll also expose `hold_period()` and validate the thread id in `take_hold`. The sqlite store gets the same surface, with its renewal done under the connection mutex.

Tests should pin down several behaviours. Two stores on one database must refuse each other's hold while it is fresh. A holder that `holder_gone` reports dead must be taken over on the first try. A hold that is no longer renewed must lapse after the period by the server's clock. `drop_hold` must free the thread right away. A refused `save_holding` must write no checkpoint. And after `take_hold` fails, the connection must be clean, with no transaction left open.